The main window queries the system clipboard every time it works out which commands are enabled. That happens on every selection change, on every list edit, and on a half-second timer. When another program owns the clipboard, each query can mean a round trip to that program, so the frame can stall or feel sluggish. The Paste commands should still enable and disable correctly as the clipboard's contents change, without the frame asking the clipboard on every state update.

Right now `uiState()` calls `QGuiApplication::clipboard()->mimeData()` and checks `hasFormat` for the TV and radio formats every time it is built. `uiState()` feeds `updateCommandStates`, and that runs often. It is connected to `selectionStateChanged` and `listEdited`, it is driven by `stateTimer_` at 500 ms, and it also runs on clipboard `dataChanged`. On platforms where the clipboard belongs to another process, asking for the formats can block until that process answers. So we pay that cost repeatedly even though the clipboard has not changed.

The answer only changes when the clipboard does, and Qt already tells us when that happens through `dataChanged`. So I will keep two member flags, `clipboardTv_` and `clipboardRadio_`, and fill them in a private `refreshClipboardFormats()`. It runs once in the constructor, so the first state is right, and again from a lambda on `dataChanged`, which then calls `updateCommandStates`. `uiState()` then just copies the flags. I prefer this over throttling the query or moving it off the timer path. The timer exists for store changes, not clipboard changes, and a cache that is invalidated by the signal is exact rather than approximate. The refresh must reset both flags to false first. That way a cleared clipboard, where `mimeData()` may return null, disables Paste instead of leaving stale true values. The header needs the declaration and the two flags.

A test should set radio-format data with one row selected while the TV list is shown and check that Paste stays disabled. It should then set TV-format data and check that Paste and PasteDirect become enabled, then clear the clipboard and check that Paste turns off again. The last two checks should use `QTRY_VERIFY`, because the update now arrives through the signal rather than an explicit call.